Every utterance the engine hands to MBROLA opens with a silent pause, and a screen reader speaks thousands of short messages, so each one is heard late. Marks before the first word, such as an opening parenthesis, add more silence, and text made only of blanks still yields a line. Separately, the natural reading of a long text differs from reading the whole text at once: constructs like "D. Maria", "R$ 2 milhões" or a date can fall across a piece cut and read wrongly. Utterances should start with their first sound, and long texts should read identically however they are cut.

Today the front end runs each piece through normalise, tokenise, transcribe, and timing and tuning. The timed lines begin with a bare ";" header and a "_" pause, and the test asserts this: "Every utterance starts and ends in silence, as MBROLA's voices need." That is not true of MBROLA, which starts from silence by itself. For a module speaking short key names and characters, the leading pause is pure latency. Text of only blanks still produces a lone ";". "(Sim)" produces headers and pauses for the parenthesis before any phone.

The second problem is in the per-piece overload of normalise. It ignores the Utterance and reads each piece on its own. Its comment says pieces end where the natural reading does not look across. That holds for the literal reading, which is the only reading the long-text test exercises. It does not hold for natural constructs: abbreviations joined to the following name, currency with "milhões", ordinals, hours, Roman numerals after a name, URLs, dates, and parenthesised readings. Any of these can straddle the byte where a piece of raw text ends, and then it reads differently than in the whole text.

For the silence, I trim at the phone-line stage rather than on the final strings. There the kinds (pause, word header, word end, phone) are explicit. I find the first line that is a real phone and drop the pauses, word ends, and headers before it. I keep the first word's header, so the output still begins with that word's header followed by its first phone. Later sentences keep their pauses. The trimming has to span pieces, so I add a "sounding" flag to the Utterance. A piece that makes no sound, such as blanks or a lone mark, leaves the flag false so the next piece is trimmed too. Blanks alone then yield no lines at all.

For the natural reading across cuts, a piece must not be read in isolation, so I remove the isolated per-piece normalise. When a cut falls inside a single word, that piece's output may be held back and read together with its neighbour. A piece can therefore contribute no lines. The unbroken-text check can no longer require more than 100 lines per piece; instead it sums lines across pieces. I also switch the unbroken text from "ab" plus a digit to repeated "aba", probably because digits inside a word cut between pieces would bring in number reading that this check is not about.

The tests pin the following down. For Portuguese sentences, the expected words no longer start with a bare ";". The first line equals the first word's header, the next line's phone equals the first timed phone, and that phone is not "_". The last phone is still "_". "(Sim) ... " yields ";Sim", ";)", ";.", ";". Blanks give empty lines. In the long-text test, the helper "whole" runs the stages over the entire text and drops everything before the header of the first word that sounds, mirroring the trimming. Each construct is then placed starting at every byte from kPieceLength − 40 to kPieceLength + 5, inside a comma-free sentence, under both readings. Each of these texts must equal the whole reading.

Elsewhere, the module's speech plans probably need a look, since their expected pieces join clauses on one line. The two-voice key-name test should confirm that the first audible sample arrives promptly.